When the HID backend connects to the USB simulator, a device that is already plugged in is reported exactly like a fresh hot-plug. Every connection therefore posts an arrival, including one made on demand just to open a device. Listeners then see a plug-in that never happened. A device that was present when we connected should be treated like one attached at startup: it is tracked as plugged, but it is announced as an arrival only when the simulator came up while we were waiting for it. Real plug and unplug events must still be reported.

Today the simulator server answers a hello by queuing a notice with event byte 1 for a device that is already plugged. That is the same byte it sends for a real plug-in. `SimBackend::handleNotice` accepts events 0 and 1, updates `plugged_`, and always posts `HIDPIPE_ARRIVAL` or `HIDPIPE_REMOVAL`. The backend cannot tell "already there when you connected" from "just plugged". So every new connection produces an arrival, whatever caused the connection.

The fix needs two pieces. The server must use a separate event byte, 2, for "present at hello", so the wire carries the difference. The backend must also know why it connected. I give `ensureConnected` a flag that is stored per connection, under `m_`, in `announcePresent_`. The flag is set next to the `plugged_.clear()` that starts each connection. The reconnect path in `run()`, taken when notices are wanted and there is no socket, passes true: the simulator appeared while we were waiting, so its devices are news. The header default is false, so other callers, probably the on-demand open path, stay quiet. In `handleNotice`, event 2 always inserts into `plugged_`, so later opens and `gone` tracking still work. It posts an arrival only when `announcePresent_` is set. The post now chooses removal only for event 0. Events above 2 are still dropped.

The server's hello handler has to send byte 2. The existing end-to-end test that checks the first notice after hello should expect byte 2 rather than byte 1. Ideally a backend test also checks that an on-demand connect posts no arrival, while a reconnect from the run loop does.